When the database backup fails, for example because the disk fills up, the operator sees raw English engine text in the status line, and the error carries no mention of the backup file. Progress lines are also English. The refusal should say in Russian that the backup was not made, name the file and give the reason. Progress lines should be shown in Russian, so a till operator can act on them.

Right now BackupDatabase works out the backup file name straight into options.backupFile. It passes every engine line unchanged to DBBackupTextNotify. On any exception it resets the progress bar to zero and rethrows. So an fb::Error reaches the caller, and the last status, holding whatever gbak printed. I keep the file name in a local so the refusal can name it. Progress lines go through a translating helper in a new BackupTexts header; the test waits for "записано строк: 20000" instead of the English count.

For fb::Error specifically I build the Russian failure text from the file and error.message(). I reset progress and show that text as the final status. Then I throw a new fb::Error with that text but the same gdsCodes, sqlCode and sqlState, so callers that branch on codes are unaffected. Other exceptions keep the plain reset-and-rethrow. A test on a small tmpfs should pin the exact message for a full disk, and check that the last status equals it. It skips when mounting is not allowed.